A USB printer link is dropped more often than it should be. A zero-length read or a brief EIO from the printer can be taken for an unplug, so the port reports a lost link and reconnects for nothing. On top of that, bytes the printer has already sent can be lost around such an event.

Only a device that is really gone, or a read error that persists, should count as a loss. Unplugging should be noticed even when the device never hangs up, and waiting data should always reach the user.

Today the reader in the device port polls the device and the stop event with a 250 ms time-out. When nothing arrives, it checks whether the node is still open at the descriptor. Otherwise it reads. The class comment lists "a read error, a hang-up, its node removed" as the device going away, so probably any failing read ends the link at once. A passing EIO, or a read that returns zero bytes, then turns into a link loss and a reconnect.

I want to sort read outcomes into three groups. ENODEV and ENXIO mean the device is gone. EIO is retried after a short pause and only counts as a loss once it has lasted a second. EAGAIN, EINTR and zero-length transfers are never a loss. I also want to notice a removed node by watching its folder, so the reader needs no time-out while all is well. Where the folder cannot be watched, it falls back to the poll interval. Reads go through an injectable tty layer. That lets a test script what read returns, which a real pty cannot produce on demand.

The test should run a table of read answers, each row with a fresh pty, a fake io and a port, and check the loss count for each row. A passing EIO also gets a row, to show that repetition alone is no loss. For the lasting EIO, the test waits until the link leaves Connected, lets reads succeed again, and expects the port to come back. In every row the single byte written must still be received and the link must end up Connected. That last check pins down that nothing waiting is dropped. Exactly three "ERROR: ReadFile" lines should be logged: one each for ENODEV, ENXIO and the lasting EIO.

The existing unplug test also needs adjusting. It currently closes the pty master after removing the USB node, which hangs the device up and hides whether removing the node alone is detected. I drop that call, so only the node goes away and the loss must come from the node check itself.